CDocument's Save, Save As and "save changes?" code reaches straight into the widget layer. It calls the global application object for the file dialog and the recent-file list, uses the main window as the dialog parent, and casts each view's window to a frame to refresh its title. That ties the document core to Qt Widgets. The document should save, ask and retitle with no widget knowledge, and the application and views should keep behaving the same as now.

Right now CDocument::DoSave calls AfxGetApp()->DoPromptFileName(target, false) when there is no path. After a successful save it calls AddToRecentFileList on the app. SaveModified and the failure message box take AfxGetVisibleMainWnd() as their parent. UpdateFrameTitles walks Views() and dynamic_casts each view's window() to CFrameWnd. So the document file has to include frame_wnd.h, view.h and win_app.h. To cut that, I want two small interfaces on the core side. DocumentObserver is what a view is to its document, covering update, shown, retitled and gone. DocumentHost is what the program is to documents: a dialog parent, a save-file prompt and the recent list. The document keeps one registered host behind Get/Set. CWinApp becomes that host. Its constructor registers it, and its destructor clears it only if it is still the registered one. DialogParent returns AfxGetVisibleMainWnd(), PromptSaveFileName forwards to DoPromptFileName(fileName, false), and AddToRecentFileList becomes an override. I pick a registered host over a virtual on CDocument because the app already owns these services and a single setter keeps the core free of widgets.

The edge cases must stay as they are. With no host, Save As returns false without saving and the recent list is skipped. A cancelled dialog or an empty name also returns false. The constructor also installs the widget message boxes, so MessageBox probably now goes through a pluggable backend; that needs a check. Tests should cover three things. Save As with no host fails cleanly. A host's prompt result becomes the saved path and is added to the recent list. Retitling reaches each observer.